The sysfs readers that turn short numeric text into numbers (cache sizes like "48K" or "32M", CPU lists like "0-3,8,10-11", and the numbers of the "indexN" folders) each check their digits in their own way and then hand the text to the C library conversions. Those conversions would accept blanks and signs and report no failure themselves, so whether odd input is refused depends on each caller's checks. I want one strict reading of "a whole decimal number of at most N digits" shared by all three. It should accept and refuse exactly what they accept and refuse today, without copying strings to do it.

Today `parse_size` counts leading digits, refuses zero or more than 12, and converts the digit prefix with `strtoll` on a copied substring. Then it matches the rest against "", "K", "M" or "G" and refuses a size whose shift would pass 63 bits. `count_cpus` splits each comma-separated part at the dash into two more copied strings. It checks both for being 1 to 7 digits and calls `strtol` on each. `index_numbers` checks length, prefix and the digit-only tail in one condition, then calls `strtol` on the raw `d_name` past the prefix. Each works, but each carries its own hand-made guard in front of a conversion that is laxer than the guard. `strtol` and `strtoll` skip leading blanks, take a sign and report nothing. Each caller is correct only because its guard happens to run first.

I will put one helper in the anonymous namespace. It takes a `string_view` and a digit limit, and it yields the value only when the whole view is that many digits or fewer. It uses `std::from_chars`, which reports failure and where it stopped. So I can require that it consumed everything and returned no error. `from_chars` for a signed type still accepts a leading '-', so the helper also insists that the first character is a digit. A separate check refuses the empty view before that. With the helper returning an optional, each caller just asks whether it got a number. I could have kept the per-site digit scans and only swapped the conversion. But then the rule would stay written three times, and the point is to have it once.

The callers change to match. `parse_size` and `count_cpus` take `string_view`. `std::string` arguments convert to it implicitly, but the callers are worth a glance. The `substr` calls become views rather than allocations. `parse_size` still finds the first non-digit, now with `find_first_not_of` clamped to the size. It passes the digit run to the helper with a limit of 12. An empty or over-long run gives no number, and the function still returns 0, along with the unit and overflow checks. `count_cpus` moves to `std::int64_t` for its count and bounds and reads each end with a limit of 7. A single number reuses the first value as the last. `index_numbers` keeps only the prefix test and reads the tail with a limit of 4. That replaces the old length arithmetic, which said the same thing.

Edge cases I want to keep as they are: "index" alone, "index-1", "index+1" and "index12345" are all skipped. A dash with nothing on one side ("3-", "-3") refuses the whole list, and so does a reversed range or a count past 1 << 20. Twelve digits always fit in 63 bits, so `from_chars` cannot report out-of-range within these limits. The error check is still there for the contract. With `strtol` gone, `<cstdlib>` is no longer needed here, and `<charconv>` takes its place. The hugepages reader elsewhere is moving to `from_chars` in the same spirit, so the number readers end up alike.

Nothing should change for the inputs the kernel actually writes. This is a tightening of how the rule is expressed, not of what it accepts.

Tests should pin the boundaries. For sizes: "64", "48K", "32M" and a twelve-digit number are accepted. Thirteen digits, "", "K", "48k", " 48K", "-1" and "9000000000G" give 0. For CPU lists: "0-3,8,10-11" counts 7, a seven-digit number is accepted, and an eight-digit one, "3-1", "-3" and "3-" give 0. For the index folders: "index0" through "index9999" are read, and "index", "index10000", "index-1", "index+1" and "indexa" are skipped.